The helper that copies an already-decoded LZW string forward in the output buffer sits after `LzwExpander::Step` as a non-static `inline` function with external linkage. Code earlier in the file cannot see it, and its name can clash with a same-named helper in another source file. It should be a file-local helper, visible to every caller in this file, with unchanged decoding behaviour.

`CopyEarlierString` is defined at namespace scope after `Step`, outside the anonymous namespace that already holds file-local helpers such as `LoadBigEndian32`. Being `inline` but not static, it has external linkage. If another translation unit defines an inline function with the same signature but a different body, the linker may quietly merge the two, which breaks the one-definition rule. Its position also means any fast path above `Step` that wants it would need a forward declaration. A forward declaration would fix visibility but keep the external linkage, so instead I'm moving the definition into the anonymous namespace next to `LoadBigEndian32` and dropping `inline`. Internal linkage already covers what `inline` was doing there.

The body stays exactly as it is. For `length <= kBlock` it loads a whole block into a local buffer before storing it, relying on the fast paths having room past `to`. For a length above `kLzwMaxStringLength` it returns false. Otherwise it copies `length` bytes. I still need to confirm that `kBlock`, `kLzwMaxStringLength` and the `<cstring>` include are declared above the new position, and that no other file refers to this symbol. For tests, decoding existing LZW samples should produce byte-identical output, including strings just over one block and the over-long failure case.